Our PullPoint event subscriptions need to respect the lifetime the camera actually grants. Cameras state it in their CreatePullPointSubscription and Renew replies as a TerminationTime and a CurrentTime, both xs:dateTime values that may use UTC, an offset, or fractional seconds. The client should work out how long a subscription lasts by the camera's own clock, so it never depends on the camera and host clocks agreeing. Absurd answers, such as a termination already in the past or one far in the future, should count as "not said". These readings also need unit-test coverage.

The onvif reading helpers already handle the CreatePullPointSubscription reply's address and xs:duration text through readDuration. There is nothing that reads xs:dateTime, so nothing can tell how long the camera means a subscription to last. A camera's clock can be anywhere, often hours off or in another zone. Comparing its TerminationTime with our own time would be wrong. The only reliable measure is the difference between the two times the camera gives in the same reply, its TerminationTime less its CurrentTime.

I'm adding two readings to the header. readXmlDateTime turns an xs:dateTime into seconds since 1970. readSubscriptionLifetime takes that difference from a CreatePullPointSubscription or Renew reply and accepts it only within 1 s to 1 hour. The date parser works on a trimmed copy of at most 64 characters. It reads the fixed fields with sscanf, range-checks them, skips any fraction, and then accepts an offset, a 'Z', or nothing at all. When there is no zone, the time is taken as UTC, because both times in a reply come from the same clock and only their difference matters. Offsets are limited to 14 hours. Anything left over after the zone rejects the value. The parser needs the whitespace trimming that readDuration's file used privately, so that helper probably has to become shared rather than stay in the anonymous namespace. The same goes for the URL byte limit that goes away from that file. I still need to check where both end up and that readSubscriptionAddress keeps its 600-character rejection.

I don't want to build a general ISO 8601 parser. The camera sends one well-known form, and a small strict reader is easier to bound. Going through the C library's time-zone-dependent conversions is also out, because the result must not depend on the host's zone. The year is kept between 1970 and 2200 so the arithmetic stays small.

The tests need to pin these cases down. 2026-12-13T08:00:00Z is 1797148800. The same instant must result from surrounding spaces with a .125 fraction, from +01:00 at 09:00, from -00:30 at 07:30, and from the zone-less form. Month 13 is rejected, and so are trailing junk after the Z, a +15:00 offset, and a five-digit year. For the five-digit year, %4d reads four digits and then finds no dash, so the read fails. An empty string is rejected too. For the lifetime, a reply twenty seconds apart gives 20 seconds. A termination a minute before the current time gives nothing ("ended before it began"), and one a year ahead gives nothing ("beyond an hour"). I'm building the reply with an inline lambda, as the address test already does.

While I'm in the unit test file, several long lines need rewrapping to match the project's formatting. These are the continuousMoveRequest call, the preset size assertion message, the flood string concatenation, the address reply lambda, the bad-address vector, the readDuration case table, and the LocalDateTime builder. Only the layout changes, not the values. The source file's switch in readDuration and its dataItem condition need the same treatment.

The client that renews on this lifetime is exercised separately. The standard-transport integration test gets a scripted camera that counts the operations asked, replacing the old single-purpose pull test. The PTZ preset test there also waits until the camera's stored table shows the preset before asking for it, since PTZ commands and parameter requests travel separately.